FitColumn's promise, that for any text it gives valid UTF-8 of exactly the asked-for number of code points and no control characters, is checked only against a short list of texts written into its own test. The table of awkward texts in data/text.tsv, which the other text helpers already read from, is never run through that check. So a case added to the table is not swept unless someone also copies it into the list. I want every text in the table held to that promise at each width, with one place to keep the cases.

Today there are two tests. The table-driven one reads data/text.tsv and, for each row, checks one helper: "length", "ansi", "fit" and so on. The separate FitColumn test walks a fixed vector of four strings and checks widths from 0 through 16. At each width it steps through the result with Utf8SequenceLength and counts code points. It fails on a zero length, or on a single byte below 0x20 or equal to 0x7f. Then it compares the count with the width. The two sets of texts have drifted apart, and the table's rows, which include broken sequences and control bytes, never reach the invariant.

I will move the sweep into the row loop. Every row's text field then goes through FitColumn at each width from 0 to 16, whatever the row's helper is. This fits the "whatever the text" wording: a row meant for Utf8SequenceLength or the ANSI helper is just as good an input. The other choice would be to have the old test read the table itself. That would mean two loops over the same file and two places to change. One loop keeps the cases together. The old test's std::vector was the only reason for including <vector>, so that include goes too.

The trace changes. The old test had a SCOPED_TRACE naming the text and the width. The row loop already traces the whole row, so only the width is missing, and I will stream `columns` into each assertion. The ASSERTs inside the inner walk stop the whole test body, later rows included, when they fail. That is acceptable, because a broken sequence makes later widths hard to read anyway. The count EXPECT stays non-fatal. The `ASSERT_NE(length, 0u)` check does real work here: if FitColumn ever passed through a malformed sequence, the walk would stop there and not loop forever.

The four hardcoded strings must not be lost. They cover a mix of two-, three- and four-byte sequences, a truncated emoji, CR/LF, tab, \x01, \x7f, \xff and \xfe, and a run of cut and stray continuation bytes. These probably need adding to data/text.tsv as rows under some helper, unless they are already there, and I still need to check. Once they are in, the test should pin down, for each row and each width in 0..16, that the fitted result decodes cleanly, has no C0 control or DEL, and has exactly that many code points. The per-helper expectations each row already states stay as they are.